The test helper that starts a keyring on a session bus always waits a fixed 60 seconds. When the test program has less time left than that, CTest kills it with no word of which step hung. Callers need a way to bound that wait by the time they have left.

Today startKeyring runs the keyring shell script through sh -c with the given environment. It waits a fixed 60000 ms for it to finish, then checks for a normal exit with code 0. That fixed wait ignores any overall deadline. The startup tests are moving to waits that take whatever time the program has left, so that the first wait to fail reports which step it was on instead of being cut off by CTest's limit. A keyring wait longer than the remaining budget would undo that.

I am adding an optional msecs parameter that defaults to 60000. Existing callers keep their current behaviour and need no edits. Callers that track a deadline can pass their remaining time. A non-zero exit or a timeout still returns false. Whether any caller switches to passing its remaining time, for example through a timeLeft helper, still needs a look. A test should confirm that a short bound makes the helper return false rather than block.